The integrity-check window and the Compare Partition menu item each carry their own version of what an operation means. Apply writes the schedule settings inline, Check Now and Compare call separate helpers, and the main window's buttons each repeat their own busy and close-windows steps. We want every entry point to run the same operation, so behaviour stays consistent no matter where it is started.

Right now frmInt::Apply sets Options.IntOption from pendingOption_, sets Options.IntTime to platform::WholeDays(pendingDay_) or 0 when no day is chosen, and calls SaveSettings. CheckNowClick calls RunCheckNow, and the COMPARE_PARTITION menu action calls ComparePartition() with no arguments. The main window's buttons have the same kind of spread. Each one closes the secondary windows, and some also set Busy or Restoring before calling a Run*Command helper. The shell code is doing the operations' own work. I'm moving each operation behind a single call from the operations layer. Apply becomes ScheduleIntegrityCheck(pendingOption_, pendingDay_), Check Now becomes CheckCopiesNow, and Compare becomes CompareDriveWithCopy(Options.LogIndex). All of them come from operations/CheckCopies.h.

I pass the drive index in explicitly instead of letting the operation read global state on its own. That makes it obvious which drive gets compared. Moving the schedule write out means the operation must now handle the zero-day case that Apply handled by storing 0, and it must still save the settings. Tests should check two things about scheduling: a zero day stores an IntTime of 0, and a non-zero day stores its whole-day value. They should also check that Compare acts on Options.LogIndex. The main window's backup, restore, verify and file buttons need matching updates, and the schedule tick now reports the unattended outcome itself. I still need to look at whether CloseSecondaryWindows and DrawPartitionBar now happen inside the operations.